Saving a voucher currently reads everything environmental from the global login state: the connection string, the current user's name, the machine text, and the four parameter switches (price required, unit conversion, automatic voucher numbering, no negative stock). Because of this, the save logic cannot be exercised without a fully populated login, and tests cannot vary those settings per case. I want the save path to accept these settings explicitly from the caller. The existing single-argument entry point should keep working exactly as before for current callers.

Right now `VoucherSave::run()` starts by taking `loginState()`. It derives `priceRequired_` and `unitConversion_` through `parameterIsOne`, computes `machineText()`, and opens `Db` with `s.ConnString`. Inside the transaction it checks `s.AutoVoucherNumber` and `s.NoNegativeStock` directly. Then `write()` reaches back into `loginState().CurrentUserName` for the header's maker field. That is two separate trips into global state, and together they cover seven distinct values.

The cause is simply that nothing describes these inputs as data. My plan is to gather them into one plain value, `VoucherSaveContext`, holding the connection string, maker, machine, and four booleans. `VoucherSave` takes that value next to the input, and `write()` uses `context_.maker` instead of querying the login. I could instead fold the fields into `VoucherSaveInput`. That struct describes the voucher the user entered, though, and mixing session settings into it would blur what callers fill in from the form. A separate context keeps that line clear. A static `fromLoginState()` factory keeps the mapping from login strings to booleans in one place. The original `saveVoucher(input)` becomes a thin overload that builds the context from the login, so existing callers are untouched.

The conversions need care. Three flags currently go through `parameterIsOne`, but `NoNegativeStock` is compared to exactly `"1"` with `QLatin1String`. I keep each conversion exactly as it is rather than unifying them, because I haven't checked whether `parameterIsOne` accepts anything else. There is also a timing change. `machineText()` was computed after `priceRequired_` was set but before the form checks; now it runs when the context is built, before `run()` starts. That only matters if `machineText()` has side effects, which is probably not the case. The context is held by reference, like `in_`, so it must outlive the `VoucherSave` object. It does in both overloads, since the temporary lives for the whole full expression.

Beyond this file, the header needs the `VoucherSaveContext` declaration with its fields in the same order as the brace initializer. It also needs the new two-argument `saveVoucher` declaration. I should search for any other `loginState()` use reachable from the save path, such as `VoucherWriter` or the helpers behind `nextVoucherNumber`, since those would still leak global state.

A test should build a context by hand against a test database, with no login at all. It should check that `autoNumber` true with an empty number assigns the next number for `in_.today`. It should check that `noNegativeStock` true rejects a voucher that would drive stock below zero, while false accepts it. It should check that `priceRequired` toggles the form check and that the stored header's maker equals `context.maker`. A transfer voucher should also pass through without touching auto-numbering.